Word prediction ships no phrase lists today. After "thank" the suggestion bar offers no next word, and at the start of a sentence it offers nothing. There is also no list for Hindi typed in Latin letters (Hinglish), so people who write Hindi that way get no completions. I want two things. First, short lists of common phrases for the main languages, so that next-word suggestions and sentence openers come from real usage. Second, a Hinglish prediction list under the code "hi-Latn". The word-list tests should pin down both, so the data can't quietly stop shipping.

The prediction-word tests currently assume that no phrase data exists. ListNames asserts that `PredictionWordTables::phrases("en")` is false. ShippedLists pins the English table at 847 words, with a comment that no phrase lists ship. Once authored phrase lists are packed alongside the prediction lists, both assertions become wrong. They also say nothing about what the phrases are for. The authored lists are probably checked and packed by the data tool from phrases.tsv, and the word-data test expects nineteen languages to have one.

The name mapping needs two new facts. "hi-Latn" must resolve to its own list, much as "sr-Latn" does, and not fall back to "hi". Phrases must exist for "en" and be absent for a language without one. I pick "af" for the absent case and note in the message that only nineteen lists have phrases, so a failure explains itself.

The English count changes for a subtle reason. Words that appear only in phrases join the table, so the count becomes 855: the 847 listed words plus 8 brought in by phrases. I'll assert `rank("i'm")` so the lower-case form is known to be present. It is lower case because it opens a phrase. A cased "I'm" alone would suggest the merging kept the phrase's capital. For Hinglish I check the table exists and holds 300 words, and that completing "nah" gives "nahi" then "nahin". That shows the romanised list works as a normal Latin-script list. The change to the source script vote in keepScript, where words vote instead of letters, guards a related failure in the Devanagari list and is checked elsewhere.

The main new test drives `next` on tables fetched through `PredictionWords::table`, not the packed bytes, so decoding and indexing are exercised together. For each case I ask for up to three words after a given word and assert the first. I also call `next(std::nullopt, 2)` for the words that open sentences. The cases cover regional codes that share a list ("en-GB", "pt-PT"), Cyrillic, Turkish, Thai and Arabic. The starters come back in the list's own case, for example "I" and "good" for English and "iyi" for Turkish. Capitalising them on screen is the bar's job, and its own test expects "Good" there.

One edge case matters most. Thai and Arabic have no capitals, so the code can't tell where a sentence starts, and no phrase should be offered there. Their starters must be empty while their next words still work. An `ASSERT_FALSE(next.empty())` before checking `front()` keeps a missing phrase list from turning into undefined access. The table `ASSERT_TRUE` guards that too.

Exact phrase counts and lengths per language belong to the word-data test, not here. These tests only have to show that the phrases reach prediction. The expected strongest words, such as "Dank" after "vielen" or "beaucoup" after "merci", depend on how the authored lists rank phrases. I should check them against phrases.tsv rather than trust intuition.